The main window's code and widgets carry opaque names: controls like "Command6", "Command3", "Text1", "Frame1_0", "cmdSaveINI", members like CurrentBot and GameFolder, and settings keys HLPath and HLParameters. Tests that drive the window, such as the Save INI and Launch tests, have to use these names, so they are hard to read and easy to get wrong. Give the window, its controls, its roster state and its settings keys names that say what they are, and adjust the tests to match. Nothing the player sees or gets should change: saved files, launches and messages stay as they are.

Today the window class is frmMain. Its widgets are named after their kind and position rather than their role: the two Launch buttons are Command6 and Command3, the raw INI view is Text1, the pages are Frame1_0 to Frame1_2 under TabStrip1, and the inputs are txtExecutable, txtParameters, txtBotName, cmbModel and cmbMaps. The roster state comes back through module(), with capitalised fields like Bots[i].Name, GameFolder, CurrentBot and CurrentMap. Settings go through WriteStoredSetting and ReadStoredSetting with the keys HLPath and HLParameters. A test that clicks "Command6" says nothing about which button it means, and the page code needs a long comment to explain wrapPaging.

I want names that carry meaning, applied across the window and its tests together. The class becomes MainWindow with a ui_mainwindow form. The widgets become launchFromBotsButton, launchFromMapsButton, saveIniButton, gamePathEdit, parametersEdit, botNameEdit, modelCombo, mapNameCombo, botsPage, mapsPage, iniPage and pageTabs. The accessor becomes roster(), with gameFolder and bots/maps that report their own current position. The test-facing text accessor becomes iniText(). I am not keeping the old names as aliases. Two sets of names for one widget would be worse than one, and the tests look widgets up by object name anyway, so a string left stale fails loudly in control<>() rather than passing quietly.

The settings keys need care. I am renaming the SettingsKeys constants to GamePath and Parameters. What still needs a look is whether the key strings stored on disk change too. If they do, an existing player's stored path would seem absent at start-up. I would rather keep the stored strings and change only the identifiers, unless there is a reason to migrate. The writer becomes writeStoredSettings and takes a list of key/value pairs, so storeFakeGame and failedLaunchIsShown pass one pair each. I should check that writing a single pair behaves exactly like the old single-key write.

In the tests, the shared helpers move into a window-level support header, windowsupport.h. It replaces both testsupport.h and the direct include of the frmmain.h header. The byte constant Roster becomes SampleRoster. With roster() now on the window, and probably a roster type, a file-local Roster reads as if it were that object. The comment that referred to it changes with it. The startup test gets the same treatment: its page-visibility checks use the new page names, and its CurrentBot and CurrentMap checks become bots.current() and maps.current().

Behaviour must stay the same, and the tests are what prove it. The expected Saved bytes do not change. iniText() still equals Saved minus its final line break. Launch still reads the stored path and parameters, not what is typed in the boxes. A name ending in hlds.exe still starts the server, and with no stored parameters it gets none. Shell metacharacters still arrive as plain arguments. A save that fails still leaves bots.ini and the folder untouched and keeps the edited bot name Al2 in the roster, and the retry then succeeds. A missing executable still gives one message naming the folder, and it does not rewrite the file.

The page code needs the same rename, and I am also simplifying the pager handling there. The wrap-around currently relies on setting the value and re-entering the change handler. I plan to let the roster decide where the pager stands and move the scroll bar with signals blocked, using a putPager helper. Tests that page past either end of the list should confirm that the entry being left is still stored exactly once.